The "Comparing … → …" line in the Growth tab can show its arrow pointing the wrong way. Today the arrow follows the tab's layout direction, but the label draws the line in the direction of its own text. With English text in a right-to-left layout, the line reads left to right while the arrow points left, back at the first day. The arrow should always point from the base day to the latest day the way the sentence actually reads, for English, Hebrew and Arabic alike, with day names of either script. Names in rows should also show cleanly, with no stray replacement marks around them.

Right now `comparisonText` gets its form from `dayRangeForm(direction)`, which maps the widget's layout direction to `leftToRight` or `rightToLeft`. For the `rightToLeft` form it swaps → for ←. The days are isolated in both on-screen forms. The existing screen test expects the same thing: it asserts the label's layout direction, lays the text out with that direction, and expects ← whenever the layout is right to left.

That premise is wrong. A QLabel showing plain text draws it in the direction of its first strong character outside isolates, whatever its layoutDirection. For an untranslated English sentence in a right-to-left layout, the first strong character is the C of "Comparing", so the line is drawn left to right. We still put in ←, so it points from the latest day back to the base day. The test misses this because it lays the text out in the layout's direction instead of the direction the label actually uses.

The fix is to decide the arrow from the sentence itself. I will fold the two on-screen forms into one `onScreen` form and drop `dayRangeForm`. Then I fill the placeholders with the isolated days and swap the arrow only if the filled string's `isRightToLeft()` is true. Because the days are isolated, Hebrew or Arabic day names cannot tip an English sentence to right-to-left. Keeping the layout-direction parameter and fixing it up elsewhere would only shift the mismatch, since the label ignores that direction for plain text. The `plain` form stays as it is. Whoever currently calls `dayRangeForm(layoutDirection())` probably needs to pass `onScreen` instead, and I still need to look through those call sites.

The test needs to cover five cases:
- English in a left-to-right layout.
- English in a right-to-left layout.
- Hebrew days inside the English sentence.
- A Hebrew translation.
- An Arabic translation.

Each row names the word that comes before the days and the direction the line should read in. For translated rows, I install a translation of "Comparing %@ → %@" for the duration of the row. The test should assert the label is `Qt::PlainText`, because the first-strong-character rule depends on that. It should derive the drawn direction from `text.isRightToLeft()`, check that against the expected direction, and lay the text out that way. It then checks that the word, base day, arrow and latest day each sit beside the one before, in reading order, with a half-pixel tolerance. It also checks the arrow matches the drawn direction. I also want a PNG of each case written under a `screens` folder next to the test binary, so a person can look at the real rendering. The report rebuilds its layout, so I process events once more before rendering.

Separately, `ElidedLabel` should keep the isolate that `displayName` wraps around a name. It should still turn any directional controls inside the name into U+FFFD so they are visible and cannot reorder the text. The cases to pin down are:
- Plain Latin and Hebrew names keep their surrounding U+2068/U+2069.
- An isolate nested in the name shows as U+FFFD.
- An override inside the name shows as U+FFFD.
- Text that is not wrapped as a whole keeps today's behaviour, with a lone U+2068 becoming U+FFFD.

I give the label some extra width so that elision does not get in the way of these checks.